Screen recording from the launcher has three problems. A record name holding a path, such as "../x", "a/b", "/srv/x" or backslashes, is passed straight through. A recording with the same name as an earlier one can replace it. The notice only says the file goes "next to the software" as NAME.MP4, not where it really lands. Also, a second launch click while an earlier launch is still ticking can let the old launch's lines start behind the new launch's message boxes. Path names should be refused and the launch should go on without recording. Earlier recordings must never be overwritten. The notice should show the full file location, and each launch should fully replace the previous one.

Today `launchClick` resets `launchTicks` and the missing-client flag, gathers the form's values into settings including `recordName` from `scrtext`, and asks `LaunchPlanner::plan` for a plan. The recording notice in the tests reads "录屏文件将保存到软件同目录下abc.MP4！". It names the file with an upper-case extension and describes a location relative to the program, while the command line carries "--record abc.mp4". Nothing stops a name like "../x" from reaching that command line, and nothing checks whether the file is already there.

The cause is that the planner treats the record name as free text and knows nothing about the folder the file ends up in. I want the form to hand the planner the output folder from `Paths::outputFolder()` as `settings.outputFolder`. It also passes a `fileExists` callback that checks `QFileInfo::exists` inside that folder. The planner stays free of direct disk access, and a test can still drive it through real files. The planner side, meaning the path refusal, the numbering and the new notice text, still has to be written against those two fields. I should check how the plan carries its messages back.

For names holding "/", "\" or "..", I prefer refusing over quietly stripping the path. A stripped name could surprise the user just as much as the original. The refusal follows the existing pattern for an empty name. It shows one warning, "录屏文件名不能含有路径（“/”、“\\”或“..”）！", sets `recor` back to 0, and lets the launch continue without "--record". Backslashes have to count as separators on every platform, not only on Windows. For an existing file I take the first free number instead of asking to overwrite. So "ScrRec" becomes "ScrRec-3.mp4" when "ScrRec.mp4" and "ScrRec-2.mp4" exist, and the notice shows the full native path of that file.

The second-click problem comes from `TimerTOT` still running from the first launch when the new click starts opening message boxes. Stopping the timer at the very top of `launchClick`, before any message can appear, settles it. No old tick can fire during a box, and no line from the first launch starts after it. Guarding inside the tick handler would only hide the symptom.

In the tests, the recording notice check changes to expect the native path under `Paths::outputFolder()` with a lower-case ".mp4", and `recordNamesStayOneWord` expects ".mp4！" at the end. Because one test creates files in the output folder, I need to confirm the Fixture points `Paths::outputFolder()` at a throwaway folder so that runs do not leak into each other.

The new tests pin down the rest. A data-driven test covers parent, sub-folder, absolute and backslash names and expects exactly the refusal text as a warning, `recor` at 0, one client line, and no "--record". A numbering test pre-creates two files and expects both the notice ending and the last two words to name "ScrRec-3.mp4". A relaunch test clicks once with slot 1 recording "first", then clicks again with slots 1 and 2 in fullscreen. It records whether `TimerTOT` was active whenever a message opens, which probably needs an `onMessage` hook on the fake outside if there is none. It then checks that no start contains "first.mp4", that every start has "-s" as its second word, and that there are exactly two client lines.